The command line accepts only sfv or md5 after TYPE:, and the run's outcome is not available to a calling script. Users should be able to pick sha1, sha256, sha512 or blake3 when creating a list. An ERRORLEVEL word should make the exit code report whether verification succeeded, so batch files can act on it.

Today VerifierState holds only a CreateMode flag for CREATE:. The TYPE: value is checked against sfv and md5 and then dropped, so nothing records which checksum was asked for. I'm adding a DigestAlgorithm field that defaults to Crc32, so a plain CREATE: with no TYPE: still means sfv. The header needs to include the digest algorithm header for that. I'm also adding a bool for ERRORLEVEL next to the other run flags. The command-word code sets these fields, and the exit path reads the flag, probably through a separate error_level helper. I'm keeping that helper separate rather than folding it into the counters.

The tests should cover several things. The type default is Crc32. Every type name is accepted in any letter case. The last TYPE: given wins. Unknown names such as sha384 or sha2560 are rejected. ERRORLEVEL is recognised in any case, and ERRORLEVELS is not. ERRORLEVEL must also be found even when it comes after a word that is rejected and stops the parse, such as TYPE:crc.